The test sources, including this JPEG XR test file, no longer match the project's formatting rules. Single-line function bodies and long calls are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the helper Sample keeps its whole body on one line, while the formatter's rules put a free function's body on its own lines. The ForEachDamaged call in DamagedFilesAreRefusedWithAMessage passes a lambda that is not the last argument, and the formatter breaks such a call right after the opening parenthesis and puts all arguments on the next line. The same kinds of drift appear across the other test and library files: one-line function bodies, wrapped parameter lists, spacing inside empty braces, and alignment of trailing comments. So the cause is code formatted by hand or under older settings, not a logic fault.

I reformat instead of changing the formatter's settings, because the rest of the code follows those settings and the goal is agreement with them. Only whitespace and line breaks move. The expressions, argument order, values such as the final 40, and the W and H constants stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.